Download tests and benchmarks steer the manifest URL, application folder, fetch timeout and in-memory manifest through process-wide testing hooks. Every fixture has to set these hooks and reset them, and state can leak between tests. Each window or run should instead carry its own download settings, so the global hooks can go.

Right now DownloadsTest::SetUp empties the cache and then calls four global hooks: it clears the manifest memory cache, zeroes the fetch timeout, clears the manifest URL override, and points the application dir at app_dir_. TearDown undoes three of them. The hooks are process-wide, so a fixture that forgets to reset one leaks into the next test. Now that download settings are passed explicitly, with env.downloads in the CLI tests and WindowSettings.downloads for windows, the hooks and the testing_hooks.h include are no longer needed. I drop them from SetUp and TearDown.

What stays is emptying the scratch cache and saving and restoring the current directory. The tests in this fixture probably need to pass app_dir_ and any manifest URL or timeout through the new settings object. I still need to check each one, because one that depended on the hook's application dir will now resolve against the real one. A test should confirm that two download runs with different settings in one process don't see each other's manifest.